When a server demands a client certificate (a smart card or a certificate from a store) and none is offered, the navigation fails and today the user gets a generic TLS or "other" message. They also can get stuck on a PIN prompt that keeps coming back. The user should instead be told plainly that the server asks for a client certificate and none was found.

The FailureReason enum has CertificateNotTrusted, AddressNotUsable, RedirectLoop and Other. A TLS handshake that a server ends for lack of a client certificate comes out as whatever DescribeLoadError makes of the engine's error, probably Other with a raw detail. The TLS error by itself does not reliably say "missing client certificate". What does say it is the engine's authentication request with a client-certificate scheme. So I'll add a ClientCertificateMissing value, placed before AddressNotUsable, with a comment saying it is decided by that request and never by the TLS error alone.

In onAuthenticate, the browser control records the client-certificate request. It answers it with no certificate, or cancels it when it is a PIN request, because that prompt otherwise repeats. The flag is reset at WEBKIT_LOAD_STARTED. In onLoadFailed, when the flag is set and the error's domain is G_TLS_ERROR, the control sets the new reason and clears the detail. DescribeFailure needs a matching sentence, and the parameterized sentence test gets a case for it. Any switch over FailureReason elsewhere still needs a look.